Local images that should be inlined are being dropped. Notion exports often contain AVIF, HEIC/HEIF and TIFF pictures, but the converter only inlines PNG, JPEG, GIF, WebP, BMP, ICO and SVG, so those stay as broken references. Files whose Notion path contains "&", such as "Tasks & Sprints …/Untitled.png" or "Q&A.png", are reported as missing even though they exist. The warnings also mislead: a file that exists but is refused gets both the real reason and "not found". Wanted: these formats and paths are inlined, and "not found" is reported only when no file exists.

Today `_encode_image_base64` reads the file within its size limit and asks `is_image` whether the bytes are a PNG, JPEG, GIF, WebP, BMP or ICO by signature, or an SVG by its root element. Anything else fails with "not a PNG, JPEG, GIF, WebP, BMP, ICO or SVG image". In `embed_images_in_html`, `replace_img` percent-decodes the src value, joins it to the markdown file's folder and calls the encoder. When the encoder returns nothing, it logs "⚠️ 轉換過程中找不到圖片: " for the path, even if the encoder has already explained its refusal. That is why the test of references to other files currently expects seven messages: the count line plus two warnings for each of the three references.

There is one cause for the "&" failure. The src attribute holds whatever the markdown renderer emitted, and the renderer escapes "&" as "&amp;". Percent decoding alone leaves the entity in place, so "Q&A.png" becomes a lookup for "Q&amp;A.png". The fix is to undo character references first and percent escapes second, which matches the order in which the renderer produced them. `support::html_unescape` is what I want for that. I still need to check that it exists in support and that it handles named and numeric references. If percent decoding ran first, a literal "%26amp;" would turn into an entity and then be unescaped a second time, so the order matters.

For the new formats I am keeping the content-sniffing rule rather than trusting extensions. TIFF is simple: the data starts with "II*\0" or "MM\0*". AVIF and HEIC/HEIF are ISO base media files, which MP4 video shares, so seeing "ftyp" at offset 4 is not enough. I will read the big-endian box size and reject anything under 16. The major brand at offset 8 must be an image brand, or one of the compatible brands from offset 16 up to the end of the box (capped at the data length) must be. The minor version at 12–16 is skipped. The image brands are avif, avis, the heic/heix/heim/heis and hevc/hevx/hevm/hevs families, mif1 and msf1. A video listing isom and iso2 matches none of them. A brand that sits after the end of the box, for example "avif" right after a 16-byte box, must not count. That is why the scan stops at the box size and not at the end of the buffer.

The double warning needs its own fix. "Not found" should be logged only when no file is at the path. A refused file keeps only the encoder's reason. Once that is in place, the other-files test drops to four messages, and each of the last three must exactly match the new refusal text. The CLI test for key.txt now expects the encoder's reason and no "找不到圖片". The failure string, the header comments on `_encode_image_base64` and `embed_images_in_html`, and the `<algorithm>` include for `std::min` all need updating.

The encoder table should cover accepted cases and close misses. Accepted: AVIF with avif as the major brand, HEIC with heic among the compatible brands, mif1 as the major brand alone, msf1 only among the compatible brands, and TIFF in both byte orders. Refused: an isom/iso2 movie named .avif, a brand outside its box, and "II*x". These are inlined with the type the name gives through `image_mime_type`.

One more test should render real markdown with `support::markdown::render_html` and embed the result. It covers a percent-escaped folder containing "&", a bare "Q&A.png", and "Q&amp;A.png" written in the source, and all three should resolve to the same PNG data URL. The capture should hold only the count line, reporting three images.